When a reduction is lost, either to a damaged record type or to bytes skipped while resyncing, the next management report still lists a per-day counter (CER) that the printer never printed. The report should list only its general counter (GRG) until the next reduction resets the per-day counters, so that the listing never claims a value the fiscal printer did not record.

Today, in TipoDanificado, the damaged-type branch resets diaComRetirada_, calls ContadoresIncertos(0) and marks the stretch doubtful with Duvidosa(). Assenta, when skip is set, only calls Duvidosa(). Neither touches estado_.ContadoresCER. The per-name CER counters restart at each reduction, so when a reduction may have been lost they keep counting from the previous day as if no restart happened. The next report then prints a CER the printer never emitted.

I'll add a small helper, ReducaoTalvezPerdida, that fills ContadoresCER with -1 to mark them unknown, and call it in both places where a reduction can vanish. From the new comment, a report should list no CER while a counter is -1, and the next reduction should reset it. That behaviour still needs a check where reports are emitted. I'm using a named helper rather than inlining the fill so that both paths share one meaning. The test flips one bit in the first day's reduction so it reads as type 102. It then checks that the second day's report header is followed by GRG:000002, and that every GRG line that carries a CER also appears in the unmodified run.